When a user clears a text field bound to a generic barcode's module width, bar height or font size, the nil that gets set currently throws an exception. Clearing one of these three fields should simply leave the existing value in place. Other scalar keys should still refuse nil.

A cleared bound field comes through key-value setting as a nil value. For scalar properties this ends in setNilValueForKey. TBQGenericBarcode probably inherits the default from TBQDataEntry, which raises an Exception. So emptying the barWidth, height or fontSize field throws instead of being harmless. I'll override setNilValueForKey on TBQGenericBarcode. It returns early for exactly those three keys and forwards every other key to TBQDataEntry::setNilValueForKey, so unrelated scalars keep refusing nil. Treating nil as zero or as a default isn't right here. The existing setters already treat a zero width as a no-op, and the intent is "leave it alone," not "reset it."

In the test, setting Value() for each of the three keys must not throw. barWidth must stay at its earlier value and fontSize must stay at 14. A scalar key outside the list, fontOffset, must still throw Exception. That needs the Exception header included in the test file.